The word-forms tests are spread over many small tests that each repeat the same pattern. Every one builds its own morphology, picks its own skip check and spells out its own term set. The negative checks for "no answer without morphology data" and "the stem before the derived verb" sit outside the shared helper, so they are easy to get subtly wrong. The checks for whether Hunspell and WordNet data are installed live only in this file, yet other tests need the same question answered. I want the forms cases kept as one readable table: each word, the term it must reach, which installed data it needs, and any competing term that must lose.

Right now the file has separate tests for Russian nouns, verbs, reflexives and participles, WordNet irregulars, our own table, ё/е, the no-data case and phrasal terms. Each one calls `expectForms` with word/term pairs, or checks by hand. `expectForms` always builds the term set as the term plus the word with "x" appended. Any test that needs a second competing term therefore writes its own `EXPECT_EQ`. That covers "указана" choosing "указанный" over "указать", "допускается" choosing "допускаться", "все" choosing itself over "всё", and the phrasal cases, which throw "look" and "reach" into every row. The no-data expectations of "" are also written by hand.

The core of all these checks is one row: the words, the expected term, what must be installed, and optionally one other term that must not win. So I'll write a single table of `TFormCase` rows with a `words` vector, the `term`, a `TNeeds` enum (Nothing, Hunspell, WordNet) and an `other` string. One test then walks it. It keeps two `TWordForms`: the default one, and one pointed at an empty temp folder for twice, for the Nothing rows. It skips rows whose data is missing instead of skipping the whole test. A row for "кошки" with term "" and other "кошка" then states the no-data expectation in the same shape as everything else. The phrasal rows name their own first word as other, which makes the check sharper than the shared set used today.

To allow "" as the expected term, `termSet` must skip empty strings. Otherwise an empty term would be inserted, and it is unclear whether `answer` would ever match it, so it is safer to keep it out. `answer` already returns "" when nothing is found, so `EXPECT_EQ` against "" works directly.

`haveHunspell` and `haveWordNet` move out of this file into the shared test helper header, so other tests can skip on the same conditions. The WordNet check there also requires noun.exc, since the table asks for noun irregulars like "mice" and "geese". With the filesystem calls gone, this file no longer needs `<filesystem>`. That header has to include it instead, which probably still needs a look.

Two checks don't fit the table and stay as their own tests. One asks Hunspell whether every candidate produced for "помечен" and the others is a real word; it keeps its own skip. The other is the no-data test for empty spelling suggestions and for "елка" giving exactly an AsWritten then a YoVariant candidate. `SelectionIsCleanedAsAReaderMeansIt` used `TFormCase` only as a pair of strings. Now that the struct has a vector of words, that test takes plain string pairs with structured bindings.

What the table must pin down: each word of a row answers exactly its term when the term, the other and the word plus "x" are all dictionary terms. Rows needing Nothing run against empty data folders, so our built-in table and ё/е folding are shown to work with no morphology installed. Those rows run on every machine, while the Hunspell and WordNet rows quietly drop out where the data is absent. The failure message carries the word, so a failing row stays easy to spot inside the single test.